The fake tray panel used by scripts that drive the tray app over D-Bus expects a session bus to already exist, and it leaves starting a display and a bus to whoever launches it. Each script has to set up and tear down that desktop by hand, and killing the panel can leave the display or the bus behind. I want the panel to bring up the tray tests' desktop itself, with its files kept in a directory the caller names. It should tell the caller how to reach that display and bus, and take both down when it ends, whether stdin closes or it gets SIGTERM.

Today the program constructs a QCoreApplication and a FakeStatusNotifierWatcher on QDBusConnection::sessionBus(), whatever bus the environment points to. If registration fails it prints that the watcher's name is taken or there is no bus, and it exits 1. Otherwise it reads commands from stdin until that closes. It takes no arguments and says nothing about where its bus lives. So a script must start Xvfb and a dbus daemon first, export the variables, and clean up afterwards.

The tray tests already have a desktop they start: an Xvfb display and a private session bus. I'll reuse that as mevaro::testing::DesktopSession, constructed from a directory for its files, and not write a second launcher here. Ordering matters. DesktopSession points the environment at its own bus, so it has to be built before QCoreApplication and before anything touches sessionBus(). Otherwise Qt may connect to the caller's bus. If desktop.ok() is false I print its failure() and exit 1. With our own private bus, a failed watcher registration can only mean the name is taken, so that message gets narrower. A wrong argument count gets a usage line and exit 2, to keep it apart from runtime failures.

The caller has to learn the display and bus address. I'll make the first stdout line "desktop DISPLAY BUS-ADDRESS", flushed right away. It is printed only after the watcher has registered, so a script that reads it knows the panel is ready for a bridge to appear. Command replies follow as before, one line each.

Teardown depends on DesktopSession's destructor, so every exit path must unwind main normally. Closing stdin already quits the loop. SIGTERM would otherwise kill the process outright and leak Xvfb and the daemon. A Qt call is not something to make from a signal handler, so I'll use a self-pipe: the handler writes one byte to quitPipe[1], and a QSocketNotifier on quitPipe[0] calls QCoreApplication::quit. I'll create the pipe with O_CLOEXEC so children don't inherit it. I'll install the handler after the watcher registers, since an early SIGTERM just gets default handling, and at that point nothing else uses the pipe. If pipe2 fails I return 1 and still unwind the desktop. Ignoring the write result is fine; the pipe is never full enough to block on a single byte that matters.

Callers of fake_tray_panel need updating. They now pass a directory, read the first line to get DISPLAY and DBUS_SESSION_BUS_ADDRESS for the bridge, and drop their own desktop setup. A test should pin down four things. Without an argument the exit is 2. The first line matches the "desktop" form, and a client using that address sees the watcher. After SIGTERM, and separately after stdin closes, the display and the bus are gone. A click and a labels command still work against a bridge started on that desktop.